The chart source does not follow the project's automatic formatter. Some parts are hand-packed: the keyboard switch in `GraphSurfaceKey` puts each case on one line, and the drawing setup in `DrawOnCanvas` wraps a lambda and a `std::max` call differently from the formatter's output. The sibling sources and tests have drifted in the same way. Running the formatter therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In `GraphSurfaceKey`, the switch over `Qt::Key_Left`, `Key_Right`, `Key_PageUp`, `Key_PageDown`, `Key_Home` and `Key_End` is written with each case's assignment and `break` on the same line, and `default: return false;` is also on one line. In `DrawOnCanvas`, the `grid_step` initialiser breaks inside the braced `std::max` list, and the `point_y` lambda spans three lines, although it fits on one line as its sibling `point_x` does. These are layout choices someone made by hand. They are not what the formatter emits, so every formatter run rewrites them.

I would rather run the formatter over the whole tree than re-indent these spots by hand. Hand edits would only drift again, and the same mismatch shows up in other places: the test aggregates of `Step` and `Case` entries, the `PrintGeometry` constructor, long `AddSpeedButton` calls in the monitoring form, and string lists in the accessibility test. The formatter breaks some of these onto one element per line and joins others that now fit. Taking its output as is keeps the result reproducible. Nothing semantic may move. The case targets, the clamp of `cursor_` to `0..count - 1`, the `grid_step` floor of one pixel, and the `trunc` arithmetic in `point_x` and `point_y` must all stay character-for-character the same apart from whitespace.

Because only whitespace and line breaks change, no new test is needed. The existing chart tests should pass unchanged, in particular `KeysScrollAndMoveTheReadouts`, which walks every key in the switch, and `ReadoutsFollowThePointerAndTheScrollOffset`. I would also run the formatter a second time to confirm that it leaves every file untouched.